When a company's data folder is on a server, opening a company only tries the file name with the extension used at creation. A company whose file carries the other spelling of the extension cannot be opened there. The server case should accept both spellings, with the created one tried first.

Today companyDatabase builds the path from DATA_YOL. On a local folder it passes that path through withExistingExtension, which finds an existing file whatever the case of its extension. On a server path it returns the bare path unchanged, because a server's folder cannot be listed to see which spelling is actually there. The result is that the server case commits to one name up front.

Rather than guess inside companyDatabase, I want the header to declare a call that returns an ordered list of names to try. For a local folder the list holds just companyDatabase's answer. For a server it holds newCompanyDatabase (the kCreatedExtension spelling) and then the name built with kOpenedExtension. The opening code probably needs to change to loop over these names until one opens, and that code still needs a look. A test should pin down the order and count in both modes.